The liveliness checker no longer matches what it measures. `vexmorine render` and the live show now take a `--level N` knob instead of `--gain DB`. The checker still asks for a gain in decibels, so it cannot reproduce the spectrum a render was made with. It should accept `--level N` and analyse the music at exactly the level the show would use.

Its report has a second gap. It gives only averages, and those hide long dark stretches of the picture. It should also say how many whole windows of a few seconds are mostly unlit, and how dark the darkest window gets.

Today the tool parses `--gain` with `parse_gain_db` into `gain_db`, defaulting to 0. After `analyser.open` succeeds, it calls `set_spectrum_gain(spectrum_gain(find_track_level(music), gain_db))`. The render command no longer works this way. It builds its start with `level_start_for(find_track_level(...), options.level.value_or(default_level_knob))` and hands it to `analyser.set_level` before opening the tracks, and the live show takes a `LevelStart` as well. If the checker keeps the old path, its spectrum drifts from the one the frames were drawn with, and every lit, solid and beat figure it prints becomes suspect. The point of the tool is to judge a rendered show against the spectrum that produced it, so it has to mirror render exactly.

I'll swap the option for `--level`, parsed by `parse_level_knob` into an int that defaults to `default_level_knob`, the same default render uses. A bad value goes to `usage()` just as a bad gain did. I could keep `--gain` as a second route, but render no longer takes it. The help text and header should name only the argument the user actually passes to render.

The order of calls matters. Render sets the level before `open`, so I'll do the same here rather than keep the old call after `open`. The analyser probably uses the level while opening, as a starting point for its automatic levelling, so setting it afterwards could quietly give a different result. `find_track_level(music)` is still what feeds the level, so the per-track correction stays. It now travels inside the start value instead of a gain.

For the dark stretches, I'll feed each frame's `look.lit` into a `DarkWindowTally` sized in frames. The window length comes from `dark_window_seconds * fps`, rounded with `lround` and clamped to at least one frame. Without the clamp, a very low fps could round the window down to zero frames. The thresholds `dark_window_seconds` and `dark_window_lit` come from the liveliness library, so the summary line reads them rather than hard-coding numbers. The tally should count only whole windows; a trailing partial window should probably not count, or a short dark tail would be judged on too few frames. `darkest()` gives the lowest window mean, which I print as a percentage.

When the show is shorter than one window, `windows()` is zero, so the percentage must guard the division and print 0 instead of NaN. What `darkest()` returns with no windows is up to the tally, and I'll check that it is something sensible. The new line goes after the all-frames summary and before the verdict. The verdict stays as it is: the dark-window figure is information here, not a new target. The exit code still depends only on the segment targets.

A test should pin the tally itself: a run of frames with known lit shares should give the expected counts of whole and dark windows and the expected darkest mean, and a tail shorter than a window should be left out. For the tool, the useful check is that with the same `--level` it sees the same spectrum render used. The render tests already build a script from an analyser set to `default_level_knob`, and the same pattern fits here.